The seqlock's write and read paths order the sequence number against the value words with standalone fences. Fence-to-fence reasoning is hard to review, and tools such as ThreadSanitizer do not model fences. The ordering should be carried by the atomic operations themselves, with the same torn-read guarantee.

Today the writer stores the odd sequence number relaxed, issues a release fence, stores each word relaxed, then stores `s + 2` with release. The reader loads `before` with acquire, loads the words relaxed, issues an acquire fence, then re-reads `sequence_` relaxed. This is correct by the fence-to-fence rule: a relaxed word load that sees a new value, followed by the acquire fence, syncs with the writer's release fence, so the re-read sees the odd number or a later one. The catch is that the guarantee lives in the fences, not in any single load or store, and checkers that ignore fences cannot confirm it.

I am making each word store a release store and each word load an acquire load, and dropping both fences. A reader that sees any new word then syncs with that store, so the odd `s + 1` stored before it happens-before the final re-read, and the read retries. The acquire loads also keep that re-read from moving ahead of the words. The final re-read can stay relaxed. The odd-sequence spin and the `s + 2` release store stay as they are. The cost is per-word ordering instead of one barrier, probably minor for small `kWords`. A test should run one writer and several readers on a value with every word set to the same value, with readers rejecting mixed words, and should run under ThreadSanitizer.